The installation tests need a way to find the hourly log files a helper writes into the install log directory (files named by date and hour), so that they can check what got logged during a reinstall. Right now each test would have to rebuild the name itself, and a check run just as the hour turns could miss the file that was actually written.

The shared test support header already gives tests a machine root of their own (VELMORA_ROOT), windows that record what the helpers show, and InstallSettings, which points LogDir at install/log under the root. Nothing in it tells a test which file in that directory holds this hour's log. The log writer names its files by local time with the pattern "ad%y%m%d%H.log". A test that reads the log right after a reinstall has to use the same name, and the hour can change between the helper writing and the test reading.

So I add one inline helper next to InstallSettings. It returns the path for the current hour and the path for one hour later (time plus 3600). It uses localtime_r and strftime with that same pattern, so a test can read whichever of the two exists. I need <time.h> and <ctime> for this and update the header comment to mention the log names. Two paths are enough: a test that runs longer than an hour is not a realistic case. The tests that call this will probably read and join both files, using whatever read helper they have. The install test's local ReadFile is also going away, so that needs a look.